All EC2 requests in a region currently share one rate limiter. Once a resource-intensive call such as CreateVolume is throttled, the limiter lowers its rate and slows every other EC2 call, including the describes that poll for the volume. AWS meters reads, mutating calls and resource-intensive calls in separate buckets, so pacing should do the same.

Today AdaptiveRateLimiter::For keys its process-wide registry on service and region only. Every EC2 request from SendGetRequestRetry therefore draws from one limiter. A throttled CreateVolume halves that shared rate, and the DescribeVolumes polling that waits on the volume slows down with it. This does not match how AWS meters EC2. AWS keeps a separate bucket for non-mutating actions, for mutating ones and for resource-intensive ones, each with its own rate. So I want For to take the action as well, and for EC2 only to add the action's bucket to the key. Other services such as RDS keep one limiter, because the pairing in the header comment is per account and region.

To place an action in a bucket, I match a short list of resource-intensive names (CreateVolume, CreateSnapshot, CreateSnapshots, DeleteSnapshot, DeleteVolume, ModifySnapshotAttribute) exactly. Actions starting with Describe, Get, List or Search count as non-mutating. Everything else counts as mutating, which includes an empty action. The caller has to pull Action= out of the query URL, matching it after either ? or &. The action argument defaults to empty so that existing callers still compile.

Tests should check that two describes share a limiter, that CreateVolume gets a different limiter from them, and that DeleteVolume and CreateSnapshots share one. AttachVolume should differ from CreateVolume, and different RDS actions should share one limiter.